A GIF can declare a logical screen far larger than its single 1 x 1 frame. The size check trusts the small frame and lets the image through, and then decoding builds a canvas for the whole screen. Such images should be refused, with the same "Image too large" outcome a 4000 x 4000 GIF already gets.

Today `AdContainer::declaredImageSize` and `startMovie` both take `QImageReader::size()` as the canvas size. For GIFs, Qt's reader seems to report the first frame's size even when the logical screen in the header is much larger. It still decodes each frame onto a canvas as big as the whole screen. So `isDecodableSize` sees 1 x 1 and passes, and decoding then allocates 4000 x 4000. I could write my own GIF parser or drop GIF support, but both are heavier than needed. Instead I'll read the little-endian screen width and height at byte offsets 6 and 8, and widen the reported size to cover them. I only do this when the format is gif, the size is valid, and the content has at least 10 bytes.

`startMovie` keeps its own copy of the size logic, so it should call `declaredImageSize` instead. That way both paths agree. The test needs a hand-built 35-byte GIF whose screen is 4000 x 4000 around a 1 x 1 frame, and it should check that the declared size is 4000 x 4000 and that nothing gets decoded. The HTTP-level hostile-answer tests should also check that the same file ends in the "Image too large" error.